A float box's Value() quietly returns 0.0 when the text is not a number, so a mistyped figure goes into a calculation as zero. Rubbish text should be refused instead, with a message that names the box. An empty box should still read as zero.

Today TKelmFloatEdit::Value() parses text() with QLocale::c().toDouble and returns 0.0 when ok is false. That loses the difference between an empty box and one holding rubbish. KelmEdit now has a range rule (figureRange(), with read and refusal), a figureName() taken from the caption or object name, and an InputError that returns focus to the offending box. Value() should use the same reading: if the verdict is NotANumber, throw InputError with the refusal text. It casts away const on this because InputError probably wants a mutable widget.

I am deliberately refusing only NotANumber here, not TooLarge or NotWhole. Value() hands back a double, and callers of float boxes may rely on values beyond money's range, so those cases still need a look before being tightened. Empty or whitespace-only text still yields 0.0, as before. Otherwise the trimmed text is converted with the C locale, and since read already matched a plain decimal, toDouble succeeds. Tests should pin down three cases: rubbish throws with the box's name, blank gives 0, and "-1.5" reads back exactly.